An installed copy of Vostel puts downloads below its program folder. For an installed copy that is a hidden settings folder, where nobody thinks to look. New installs should download to a Vostel folder in the user's download folder. Existing setups must keep the folder they already use, or group history is lost.

Several values are also lost or damaged between runs. The subject filter is not remembered. A line limit that is not a number is saved anyway and breaks every Open on the next run. Saving the configuration window drops the subject filter and any stored window layout.

Today `DefaultDownloadPath` always returns `ProgramFolder() + "news/"`. Both `LoadSettings` and `LoadConfig` fall back to it when CONFIG has no PATH. That is fine for a portable copy. For an installed copy it buries the downloads in a hidden folder. I want the default to become "Vostel/" under `QStandardPaths::DownloadLocation` when `IsInstalledCopy()` is true. It should still fall back to the program folder if Qt reports no download location.

Just changing the default would quietly move everyone who never set PATH. Their next walk of a group would start over without that group's dati.ini. So the fallback has to depend on whether a settings file exists. A file with no PATH comes from the time when the default was the program folder, so it keeps `news/`. With no file at all, the new default applies. I'll put that in one helper and use it wherever PATH is read.

An installed copy should also pin the path it was first shown, so a later default can't move its downloads. `SaveLimits` is the natural place for that. There is a trap, though: its first write creates the file, and after that the helper would answer with the old folder. So I read the path, and whether PATH is stored at all, before any write. To tell "missing" from "empty", I use a sentinel default of "\n". No stored value can hold a line break, because each value sits on one line of the file.

`SaveLimits` also needs fixing for what it stores. MINLINES and MAXLINES are written as typed, so text that is not an integer lands in the file and fails later. I'll write each one only if `StrToInt` accepts it, catching `EConvertError`. Otherwise the file keeps its old value. The new subject filter field gets the same treatment. It is saved only if building a `TSubjectFilter` from it doesn't throw, and `LoadSettings` puts it back into `EdSubject`. A file that never had SUBJECT shouldn't gain an empty key just because the program ran. So an empty filter is written only when the key already exists, which lets clearing a filter stick. For that to work, an empty text must count as a valid wildmat. I still need to check that `TSubjectFilter` accepts it. The signature change means the exit-save caller in the main window has to pass the filter, and the header comment has to describe the new rules.

`SaveConfig` builds a fresh file and swaps it in. It only carries DEFEXT, MINLINES and MAXLINES across. That loses SUBJECT, and also the WINDOWS section that the main window's restored layout probably relies on. I'll read both before the rewrite. SUBJECT is rewritten only if it was present. `AppendLists` gains the window entries and writes them as they were, under a WINDOWS header that appears only when there are entries, passed through `WithoutControls` like the lists.

Tests should pin down the following:
- An existing file without PATH still resolves to `news/` under the program folder.
- With no file, an installed copy resolves to the download folder plus "Vostel/", and to `news/` when Qt gives no download location.
- `SaveLimits` on an installed copy writes PATH only when it was missing, and the value written is the pre-write default, not `news/`.
- Non-numeric limits and an invalid filter leave the stored values untouched.
- An empty filter adds no key to a file without one, but does clear an existing one.
- `SaveConfig` keeps SUBJECT and WINDOWS entries intact.